When a design has just been opened, its copper planes have no fill. Running an output job fills them first, but the print preview and File > Print do not. Their pages therefore show planes without copper, which does not match the board that will be made. The preview and the printout should fill any unfilled planes before producing pages, the same way output jobs already do, and they should do it without showing any messages.

Today CDocumentOutput::RunOutputJob walks the document's planes and calls RefillPlane for each one whose fill strokes are empty before it runs the chosen job. The printing path goes through CJobPrintout::Prepare. That method checks that a printing job exists, then sets up the title and orientation, but it never touches the planes. A freshly opened design holds no plane fill, so preview and print render empty outlines. I plan to pull the loop out of RunOutputJob into a public CDocumentOutput::FillUnfilledPlanes. RunOutputJob keeps calling it, so its behaviour stays the same. Prepare also calls it once the no-job check has passed, which means the user still gets the "define a job" message first and nothing is filled when there is nothing to print. Preview and print probably both go through Prepare, so one call covers both. Putting the fill inside the paint code would be worse, because it would run once per page. Planes that already have a fill are left alone, so any user edits to them survive.

The test should open the demo document and check it has exactly one plane with no fill strokes. Previewing from the menu should then give pages and leave the plane filled. After DeleteFill, triggering ID_FILE_PRINT through the fake print dialogs should print once and fill the plane again. No messages should be shown at any point.